The packing code for time formats drifts from the project's formatting style. The kind and count position tables carry uneven double spaces inside their initializers, and the loop in mPackFormat that decides whether a format has a clock part is squeezed onto one long line that probably runs past the column limit. I want this file tidied to match the rest of the code, with no change to how formats are packed.

Two spots need attention. The kKindPos and kCountPos initializers pad some entries with two spaces after the comma, which the formatter would not produce. The bHasTime loop in mPackFormat packs a whole for statement and an `||` accumulation onto one line. Today it walks the first x.iNumParts entries of m_xParts and ORs in cvn::detail::mIsClockPart for each. The result then decides whether uTimeSep gets the code for m_sTimeSep or 0, so that a pure date format packs only its date separator. I split the loop into a braced body with an `if` that sets bHasTime to true. This reads more plainly than wrapping the long expression across lines.

The result is the same: once bHasTime is true it stays true in both forms. The only difference is that the `||` form stops calling mIsClockPart after the first clock part. That does not matter, because mIsClockPart is a plain switch over the part enum with no side effects. The table values stay exactly as they are, with only the spacing collapsed. No test needs to change. The existing packing tests should still show that a date format such as day, month and year with "/" stores 0 for the time separator, and that a format with a time part stores the ":" code.